When a web site import stops partway, whether from a crash, a failed write or the program being killed, pages already committed can link to local pages that were never written. Every queued page is linked as local the moment a page linking to it is stored, and only a final pass repairs those links. Committed pages should only ever link to pages that exist, or else to the original address on the web. The user should also get a closing tally of what was imported and what was not, instead of a plain success line after red error lines.

Today `RewritePageLink` writes a link to a queued page as `id.html` straight away and records the linker in `linkers_`. `FixLinksToUnstoredPages` runs only once, after the crawl loop. It goes through `unstored_` and rewrites `id.html` links to the original address or to the stored picture. Because `CommitPage` runs after every page, any committed page can point at an `id.html` that will never exist if the run dies before that final pass. The header promises that links to pages never fetched lead to the web, and that only holds if the loop ends normally.

I'll reverse the default. A link to a page that is neither the current page nor in a new `storedIds_` set is written as the address the page was queued under, which I keep in `queuedUrl_` and read back through `TargetOnTheWeb`. Pages that get settled go into `resolved_`: stored, absorbed into a page that was stored, or unstored with a replacement different from their own URL. `FixLinksToResolvedPages` then finds their stored linkers, matches the web address (exactly, or followed by `#`) and rewrites it to `id.html` or to the replacement. A picture replacement drops the fragment. Each linker is written only if something changed, and the commit follows. A page that fails, or is queued and never fetched, needs nothing, because its links already lead to the web.

I could run the fix after every page, but a hub page linking to dozens of others would then be parsed and written once per target. So I batch. The fix runs when `resolved_` holds at least `kLinkFixBatch` (16) entries, and once more at the end. Targets are sorted and deduplicated for each linker. Until a batch runs, links just lead to the web, which is correct, only not local. I erase each `linkers_` entry once handled, so it is never revisited. `DropStoppedPage` also has to add to `storedIds_` when it keeps a page, so later logic treats it as stored.

Redirects need care. Today, if a page resolves to an address already in `pages_` under another id, it is logged as "imported already" and replaced with `other.html`, even when that other page is only queued. That page is then fetched a second time. Now, if `other` is neither stored nor in `unstored_`, I remove it from `queue_` and record it as `absorbed_`. Its linkers are then pointed at this page's `id.html` if it was stored, or at its own web address if not. The replacement for pictures and non-pages also changes. A failed picture used to leave an empty replacement. Now it becomes `entry.Url`, and non-pages get their URL too. That way an empty replacement means exactly "could not be fetched or read", which is what `pagesNotImported_` counts.

For the summary, `LogError` writes a level-3 line and increments `errorCount_`. The HTTP-status and exception paths in `Download` and the image-save failure did not count before, so that changes. Pictures, style sheets and scripts are tallied as imported or not by `TKind`, skipping the count when cancelled. `LogSummary` writes "Imported: …" and, only when something was missed, "Not imported: … (the lines above say why)". The single-page importer probably needs a matching change so its end line names missed pictures.

Tests should pin down several things. After a stop, committed pages link to the web addresses of pages never fetched. Once a batch or the final pass runs, links reach stored pages as `id.html`, with fragments kept. A redirect onto a queued address is fetched once and linked correctly. The summary lines carry the right counts. A missed picture on a single page yields the "without 1 of its pictures" line.